The PDF compress controller is declared in the generic shell namespace even though it belongs to the documents module. It should sit in the documents module's namespace, alongside the rest of the PDF code, so that module boundaries stay clear and shell code isn't cluttered with document-specific types.

Right now CPDFCompressController is defined inside tw::shell. It builds its settings from a path and a CPDFMissionManager with a poster, and it creates a CPDFCompressMission for each office item. None of that is shell-specific. Its include paths already place it under app/modules/documents/pdf, so the namespace is the only thing out of step. I'm moving the definitions into tw::modules::documents, both the opening and the closing namespace. Once it leaves tw::shell, names that used to be reachable through that scope, probably the core and ui types such as the mission and bridge types, may no longer resolve. To keep the body unchanged I'm adding using-directives for tw::core and tw::ui at file scope in the .cpp. That is acceptable in an implementation file.

The matching header has to switch to the same namespace, otherwise the out-of-line definitions won't match their declarations. I also still need to check every place that constructs the controller or names it as tw::shell::CPDFCompressController, and any forward declarations of it. A build across the whole project is the real test. Beyond that, a smoke test that creating a compress mission through the controller still works is enough.